When week numbers are shown and the border is narrow, the week number strip is too narrow for two-digit numbers such as 18 to 23. Today they are clipped, so part of a digit goes missing and the number reads wrong. Two-digit week numbers should appear whole within the strip. Text that already fits, such as single-digit weeks, should look exactly as it does now.

Today PaintWeekNumbers calls DrawTextEx for each week number. DrawTextEx passes the canvas font, resolved as it is, to the device's Text. In the Qt device, text that does not fit its box is clipped to it. A 7-pixel strip cannot hold two digits at the natural width, so the digits get cut. Truncating or eliding would lose digits, and a smaller font height would misalign the number with the day rows. Narrowing the glyphs horizontally keeps every character. I will add a Stretch percentage to TFontSpec, defaulting to 100, and a DrawTextNarrowed helper. It computes room × 100 / natural, floors the result at 50, and then steps the stretch down while TextWidth still exceeds the room, because rounded glyph advances can leave the first guess a pixel too wide. Zero or negative room, or no device, leaves the font unchanged.

Other code has to learn about Stretch. SameFace in the Qt device must compare it, or layouts cached for one stretch would be reused for another. MakeQFont should apply setStretch, and since thin hinted strokes break up on the pixel grid, narrowed text should be drawn antialiased and unhinted. The recording test device's TextWidth must scale by Stretch, and its dump should report the narrowing. One test should check that the six week numbers of May 2027 each fit the 7-pixel strip with a stretch below 100, and that a single digit keeps 100.